While the archive is kept locally after the server went away, the periodic retry of the server runs on the window's thread. A server that does not answer makes the whole window hang. Checking for the server should never block the interface, and once the server answers the spool should still be forwarded.

Today the retry_ timer's timeout goes straight to retryServer(), which runs on the GUI thread. Every retryInterval() it tries the server and, when the server answers, forwards the spool. If the server accepts the connection slowly or not at all, that attempt blocks the event loop for as long as it waits, so the window freezes every interval. Making retryServer() itself asynchronous would touch the spool hand-over and the archive() switch, which writers rely on. Instead I first ask on a thread whether the server answers at all, with a connection of its own that Archive::open makes and drops there. Only when the answer is yes do I call retryServer() on the main thread. The result comes back through an atomic flag captured by the thread function and by the finished handler.

I start no second thread while one runs, and none when the archive is not kept locally. The thread handle has to be waited on and deleted in close() and in the destructor, because a QThread must not be destroyed while it still runs. The header needs a forward declaration of QThread and a member for the running thread. The existing test calls retryServer() directly after restarting the server. It should instead drive the timer path: set a short retry interval and wait until keptLocally() turns false. That pins down that the threaded ask really leads to the spool being forwarded.